The test helper source, along with the factura, errores_dna and indicadores code, does not match the project's clang-format style. Several spots are off: a trivial wrapper is spread over several lines, there is a doubled blank line after the includes, a ternary's continuation is wrapped differently from what the formatter produces, and a ternary chain is misaligned. Reformat the file so that running the formatter yields no differences, with no change in behaviour, so real changes stay readable in review.

This file holds small test helpers. filas forwards to filas_sql. indice_unico picks a SQLite or Postgres catalog query by db->TipoMotor and checks for "unique index". items_lista prefixes each row by its orv::Marca. None of them is wrong. The file just does not match what clang-format emits with the project's current settings, which probably allow short functions on one line and break long assignments after the equals sign. The same mismatch shows up in the factura, errores_dna, EIndicadores and other test helpers, so I am treating this as one formatting sweep rather than hand-tweaking each file.

I'll let the formatter decide every layout and not hand-align anything. In this file that means filas becomes a single line, the extra blank line after the includes goes, the sql ternary in indice_unico moves under a break after the equals sign, and the column before the first "?" in the prefijo chain gets one extra space so the question marks line up. The edge case to watch is string literals: the split query literal in indice_unico must keep its exact text, including "current_schema() " with its trailing space before "and indexname". Token order everywhere stays the same. For testing, the existing suites should pass unchanged, and running clang-format again should produce nothing.